The export command handles Ctrl+C and progress by itself. It installs its own SIGINT and SIGTERM handlers and polls the workers in its own loop. When it is stopped, it ends with a generic "the export was stopped" error. The other transfer commands report an interruption differently. An interrupted export should behave like them: stop after the pictures being written, leave no half-written file, say how many pictures were written out of how many, and exit as an interrupted command. Start errors and counts of skipped or failed images should still be reported as now.

Today RunExport builds a TBatchExport and calls Start, throwing its error as a CommandError. It then swaps in signal handlers that set a file-level atomic flag and loops on Running every 50 ms, calling Stop when the flag is set and drawing a ProgressBar. Afterwards it calls Finish and restores the old handlers. A stopped run falls through to ThrowUnlessOk with the fallback "the export was stopped". That duplicates interrupt plumbing that the shared BarProgress and ThrowIfInterrupted already provide for convert. It also loses any note of how far the export got.

I'll move the polling into a library function next to TBatchExport, ExportImages. It starts the workers, waits for them on the calling thread and drives an IProgress (Begin, Step, End). When the delegate reports Cancelled, it calls Stop once. If it was stopped before every image was handled, it marks the result cancelled with a message saying "cancelled after N of total pictures" and that no picture is half-written, keeping the first failure if there was one. The command then only creates a BarProgress("export") and passes it in. It finishes the bar and calls ThrowIfInterrupted before printing anything. I'm relying on BarProgress's Cancelled to reflect Ctrl+C; that still needs a look wherever it now lives. A command-local signal handler would only repeat what the shared progress already does.

Edge cases. A cancel before Start means Start is never called and nothing was handled, so the result comes out cancelled. If Start fails, Finish is never reached and its error is left in r.error. The command must still report that as a CommandError, so after the interrupt check I throw when the result is not ok, nothing was done, skipped or failed, and the error is non-empty. Without the batch object, the "of N images not written" total comes from the range: last minus first plus one, computed in 64 bits.

Tests should cover four things. First, a cancelled export yields a cancelled result whose message carries the done count and the range total, and no partial file is left. Second, an uncancelled run returns Finish's result unchanged. Third, a Start failure still surfaces its message. Fourth, the failed-count message uses the range size.